Remote control has to be able to power each DAC channel up or down, choose the power-down mode (three-state or resistor to ground), and read both settings back. Today only clicks on the control-register option buttons do this. A remote command should behave exactly as the click does and send the same control-register word, so the panel and the board never disagree.

Today optPD1_Click does all the work itself. It sets registerAddress to the control register, clears controlBits, and rebuilds the word from the ControlBits table of button/bit pairs. No entry point selects a channel's power-up or power-down button, or the mode button, and then sends. The old SCPI code kept its own PowerButtons table and worked the buttons directly, which duplicated knowledge of the panel. I will move the register-building body into a private writeControlRegister, and optPD1_Click will just call it. Then I will add setChannelPower and channelPowered, which use ChannelFrames[channel - 1] for the powerUp/powerDown positions, and setThreeState and threeState. The mode buttons 12 and 13 get names. Each setter checks the button the way a click would, then writes.

Channels count from 1. Callers have to stay within channelCount(), and the single part only has the "DAC 1" frame, so the ChannelFrames indexing needs a look for that case. Tests should pin down that each setter leaves the correct button checked, that the queries read it back, and that the word sent equals the one a click produces.